On Windows, when a second picture's name leads to the same result file as an earlier one in the run, the error names both paths bare. With a name like "a.256 ", the trailing blank is invisible, so the message reads as if it named the same file twice. Names in diagnostics should be quoted, shell-style, whenever they could otherwise be misread, such as a name ending in a blank. Ordinary names should stay bare. The same-file test should expect this form for each name it tries.

The BatchSameFile test builds the expected Windows error by gluing "in/y/" and "out/" onto c.second. That only works while names are printed raw. The diagnostics are moving to quote any name that is ambiguous when printed, and the other batch tests expect the same thing: 'in/a.256:s', '.. ', and $'\377' for a byte that is not valid text. For the TrailingBlank case, both paths must then appear as 'in/y/a.256 ' and 'out/a.256 '. The quote wraps the whole path, not just the last part.

I could compute the quoted form inside the test with a helper that copies the quoting rule. But then the test would repeat the code it is meant to check, and a wrong rule would pass in both places. So I will add two spelled-out strings to same_file_case: how the input path is shown and how the output path is shown. The message is then checked exactly as a user would read it. The first-picture path and the non-Windows branch stay as they are.

The other cases pin down where quoting must not happen. A trailing dot ("a.256."), a case change ("A.256"), and the accented "\xc3\x89.256" all stay bare. Because that last one is valid UTF-8, it should pass through as-is rather than be escaped. If any of these came out quoted, the rule would be too eager, and the test should fail. The constructor calls get longer, so the INSTANTIATE_TEST_SUITE_P block needs reformatting. The test names stay unchanged.